The model fills any missing platform seam with the system's Linux implementations itself, so it has to link them even when tests pass fakes. The model should only ever use what it is handed, and it should reject an incomplete platform loudly instead of quietly completing it.

The AppModel constructor currently initialises platform_ from platform.completed(). That call fills every empty member with the system's own implementation, which ties the model to the Linux implementations where completed() is defined. I want the model built only against its seams. Filling in missing seams becomes the caller's job: production passes Platform::system(), and tests pass fakes plus completed(). Rather than trusting callers silently, the constructor checks every member. That covers executor, mainQueue, clock, timers, haptics, systemLog, folderPicker, loginItems, watchers and revealer. If any is null it throws std::invalid_argument, with a message that points to completed(). I choose a throw over Q_ASSERT so that release builds catch it too.

Callers that relied on the old implicit fill must now call completed() themselves. The history-on-a-real-thread-pool test is one of them, and others probably still need a look. The comment on Platform should say the model refuses empty members. A test should show that a platform with one empty seam throws and that a completed one constructs.